The window can already show weights in kilograms, but a pilot has no way to choose that. There is no Units menu, every new window starts in pounds, and a flight plan opened while kilograms are shown still produces a summary that talks in pounds. I want a Units menu with Pounds and Kilograms, reachable by access keys and by clicks, with the current unit ticked. The choice should carry over to the next window. Plans in either unit should open correctly in kilograms, and a payload that is refused must not be converted away.

Today `MainWindow::setUnit` does the real work. It converts the unit cells, swaps the captions, the note and the tooltips, and keeps the typed texts so that switching back and forth loses nothing. Only code calls it, though. The menu bar has just the three File items, a new window always shows pounds, and `summaryOf` describes each filled cell through `flightplan::describe(filled)` without knowing which unit the window shows. That is why a plan opened in kilograms is summarised in pounds.

I will add a Units menu with Pounds and Kilograms as two more rows in `kMenuItems`. Its caption is "U&nits", so Alt+N opens it, and the menu bar comment says Alt+C, Alt+L, Alt+E and Alt+P belong to the buttons. The item keys are D and K. The two items should be ticked one at a time. I could give each action its own checkable flag and untick the other by hand, but a named group on the `MenuItem` row is simpler: `buildMenuBar` makes one `QActionGroup` per name and adds every action in that group to it. `setUnit` then ticks the matching action. That way the tick follows the unit however it was set, including when the window is built.

To remember the choice I need a new setting, "units/weight", with default "lbs". The constructor reads it through `unitNamed` and falls back to pounds when the text names no unit. The menu handlers store the unit they choose. The tricky part is a payload still being typed when the menu is used. It has to be checked in the unit it was typed in before any conversion. So the handlers go through a `chooseUnit` step that waits for the focused cell to take leave. A payload of 140913 lbs is refused with "Payload: please enter a value lower then 140.912". When that happens the focus stays in the cell and the unit stays pounds. A value of 140912 is accepted, and Kilograms then Pounds must give back exactly 140912.

Plans need the unit passed down too. `summaryOf` takes the window's unit, so `describe` can say "Payload: 45359 kg (100000 lbs in the flight plan)" for an lbs plan opened in kilograms. A kgs plan gives "Payload: 45360 kg" with no pounds mentioned at all. Switching that kgs plan to pounds should show its figures converted (100002 payload, 2002 taxi fuel). Switching back should show the plan's own figures again, and this must hold over two round trips so nothing drifts.

In the tests, `init` first resets the previous window and then clears the setting. Doing it in that order means each test starts as on a first run and no earlier window writes the setting afterwards. The menu test is data driven with four columns: payload, steps, unit and shown. Each step is either an access key pressed into the open popup or, with no popup open, a key or menu path pressed on the window. For each row the test checks four things. It checks the warnings and where the focus is. It checks the unit reported by `unit()`, by the payload caption and by the ticked action. It also checks the payload shown in the window and, after reopening, that the next window has the same unit and an empty payload. Clicking Kilograms twice must convert only once (100000 lbs becomes 45359 kg).

The flight plan test writes a plan with `ofpText`, sets kilograms and drops the file on the window. It then checks that exactly one summary warning appears, what its lines say and how often " lbs" occurs in it. The rest of `fillFromFlightPlan` still needs a look, to be sure the unit really reaches the summary.